The ledger's working state is a private type nested inside the public Ledger class, so helpers kept in other files, such as folding old launcher records and the transaction engine, all have to name it through Ledger. It should be its own type in the ledger namespace, and it needs a way to look up the launcher's entry by relative path.

Right now this internal header declares struct Ledger::Impl, which holds the paths, the book, the lock and tx_open, and has the write, record, compact, holds and engine members. fold_old_records and finish_folds take a Ledger::Impl&, and every out-of-line definition is spelled Ledger::Impl::. A nested type cannot be forward-declared from outside its class, so any file that wants it has to pull in Ledger and go through its name. Adding friend declarations would keep that tie in place. So I am making the state a free-standing struct, LedgerState. Ledger::open builds it with make_unique, and Ledger's own member probably has to change to hold this type. Every definition changes with it: the destructor that releases key_lock, write, record, flush, compact, holds, resolve, undo, finish and tidy, plus fold.cpp's signatures.

I am also declaring launchers(rel), which returns a const Entry*. It is probably meant to give the entry at a relative path only when the launcher owns it. That fits finish, which now refuses with NotTheLaunchers and records "never" for a Remove or a Release whose entry is the player's. Its definition still has to be written. Tests should check that removing or releasing a player's hidden entry is refused rather than done. They should also check that peek, which no longer takes the lock, returns while the same thread holds the ledger open.